In the packaged macOS desktop app, the window has no proper application menu. Without one, the standard app-level menu entries and shortcuts that Mac users rely on are missing. The packaged Mac build should get a native app menu tied to its window. Windows and unpackaged runs should stay as they are.

Right now `start` hands the result of `host->create_window(window_options)` straight to `api->set_window` and never holds it locally. It then builds a `platform::LoopOptions` with private mode, storage path and user agent, and adds no menus. The app menu needs to act on the window, so I first keep the window in a local variable, pass it to `set_window`, and then also hand it to the menu builder. Building the menu before the loop starts, as an entry in `loop.menus`, fits the way the loop is already configured. That is easier than patching the menu in after the window exists.

The macOS helper header can't compile on Windows, so both the include and the call sit behind `#ifndef _WIN32`. Linux compiles that code too, and the runtime check on `context.packaged` and `context.os == platform::Os::mac` keeps Linux and unpackaged dev runs off it. A test should check that a packaged Mac run gets exactly one menu entry and that the other cases get none.